When one of the parameterized error-mapping or message-formatting test cases fails, or the tests are listed, googletest describes the case only as an opaque byte dump. Each case should read as something a person can recognise, so a failing row can be found without decoding memory.

Today ErrnoMapTest and FormatMessageTest take plain structs, ErrnoCase and TextCase, with no printer. googletest therefore falls back to printing the raw bytes of the object wherever it shows GetParam(), in failure output and in the test listing. With a table of many rows, that dump says nothing about which errno or which buffer size broke. The same gap exists in the other parameterized suites, and they are getting the same treatment.

I will give each struct a PrintTo overload placed beside it, so argument-dependent lookup finds it. I prefer this over a custom name generator: it leaves test names unchanged and only makes the description readable. For ErrnoCase I will print strerror(c.error), a "(no folder)" note when folderExists is false, and the expected code. I need to check that strerror's header is already included. For TextCase, the code and the size in bytes are enough to pick out the row. Printing text or lastError would add noise, and an empty text has a special meaning there anyway.